When printing a report fails to start, the user gets only a bare "无法开始打印。" with no hint why. A PDF export into a folder that cannot be written either fails silently or without a reason. The messages should say whether the output file cannot be written, naming it with its reason, or which printer is unavailable, so users can fix the problem themselves.

Right now printReport returns a fixed "无法开始打印。" whenever QPainter::begin fails on the printer. That one message covers two quite different cases. One is an output file (PDF) that cannot be written. The other is a physical printer that is not available. QPainter gives no reason of its own, so I'll branch on printer.outputFileName(). If it is non-empty, the message names that file and says it cannot be written. Otherwise it names printer.printerName() and says the printer is unavailable.

For printReportToPdf the deeper problem is that temporaryPathBeside computes a name without creating the file. Qt then fails without saying why. I'll switch to the new createTemporaryBeside, which creates the file exclusively up front and returns an Error carrying the errno reason for the target folder. I return that error straight away before any printing. The same helper is being adopted in the docx and xlsx writers, so the behaviour stays consistent.

I still need to check that the temp file is unlinked on every failure path after it exists. Tests should cover a read-only directory, expecting the errno-based message, and a printer with no output file.